The main window wires the suspension registry tab to the records tab by hand, which is fragile and hard to follow. It sets callbacks for filling the records tab's suspension list, for reading the registered numbers, and for finding the current record's suspension. It also connects the registry's change signal to the records tab's reload. The registry tab should be able to follow the records view in one step, with the same behaviour as today. The view widgets should also be included from their own module directory rather than from the app directory.

In BuildTabs today the main window glues tsPodvs and recordsTab together in several pieces. tsPodvs->FillPodvsList forwards to recordsTab->FillPodvsList. recordsTab->RegisteredNumbers asks tsPodvs->SuspensionNumbers. tsPodvs->CurrentRecordSuspension reads dbg3->currentIndex(), gives nullopt for an invalid index, and otherwise returns recordsTab->model->RowAt(row).podvN. A connect ties PodvsTab::suspensionsChanged to RecordsTab::ReloadSuspensions. All of this is about how the two tabs relate, yet it sits in the main window. That bloats BuildTabs and makes it easy to forget one piece when the wiring is reused. I want to move it into PodvsTab as a single FollowRecords(RecordsTab&) call. The registry tab already owns suspensionsChanged and SuspensionNumbers, so it is the natural owner of this wiring. Putting it in RecordsTab would make records depend on the registry editor. That is backwards from the comment in the records tab header, which treats the registry as a data source the records tab reads through RegisteredNumbers.

FollowRecords has to reproduce every piece exactly. That includes the invalid-index case returning nullopt, and it should read the current row through the records tab's own dbg3 and model rather than through the main window's alias. It probably needs to include the records tab header in the podvs tab source. ShowStatus and HintsEnabled stay in the main window, because they touch SB and hintsOn_, which belong to it.

At the same time the view headers move from the app directory to the views directory, so the includes here become views/..., and the build files probably need updating too. A test should check that after FollowRecords, editing the registry emits suspensionsChanged and refreshes the records tab. It should also check that the records tab's suspension list matches SuspensionNumbers after clearing, and that the current-record suspension is empty with no selection.